The TThread header says too little about the thread lifecycle. It does not say when the body runs, what createSuspended actually does, or how a derived class whose body uses its own members must shut down. Authors of derived threads can get this wrong and hit use-after-destruction. The header should document the real contract.

Today the only lifecycle note in the header is the destructor comment, "waits for the body to finish". That hides two facts. First, a C++ object cannot run a derived class's overridden body before its own constructor has finished. So the body can only begin from Start(), and createSuspended does not by itself start or hold anything. Second, the base destructor runs after the derived members are already gone. A body still reading those members at that point touches destroyed state. The answer is for the derived destructor to stop its own body first, with Terminate and then WaitFor.

I am only changing comments here. I add a class-level note on this contract and reword the destructor note: it marks the thread terminated and waits only for a body that was started. I should still check that the implementation really does both, and that nothing in the project relies on createSuspended=false to auto-start. A test should confirm that an unstarted thread destructs without blocking, and that destroying a started thread terminates it and joins it.